When the helper installs a sealed browser bundle, the installed copy's digests are taken by reading the files back after they have been written. That costs a second pass over every byte, and it checks what the disk holds later, not the bytes the copy actually wrote. The copy also gives no clear promise of durability when it reports success. I want the copier to offer each written file to whoever needs its digest, so the hash can be taken beside the copy. I also want a successful copy to mean its own files and folders are on disk, without waiting on the rest of the file system.

Today PosixTreeCopier takes a mode policy, an optional identity for reading the source, and an AdmissionFactory that vets entries. Nothing learns about a regular file once its data are written. So the sealed copy's check has to open and hash the copy again afterwards. The TreeCopier contract also says nothing about durability on success. In the implementation, files of at least kEarlyWritebackBytes are handed to the disk early, which is writeback and not a guarantee.

I'll add a FileWritten callback, taking the file's path inside the tree and a UniqueFd of the copy, to the constructor after the admission, defaulting to empty so existing callers are unaffected. Handing over a descriptor rather than a path means the receiver hashes exactly the inode we wrote, not whatever sits at that name later, and ownership is explicit. That needs the destination open to be readable and not write-only. The alternative of hashing inside the copier would tie the generic copier to digests and seals, so a callback keeps that policy with the sealed-copy code. The path must be the one the admission sees. The inside() helper will also need to give the top an empty path, which makes the top addressable when the copy is made durable.

For durability, a whole-file-system sync would wait for unrelated writers. So I'll have Copy remember the files it wrote and the folders it made, then reopen each one and use fdatasync for files and fsync for folders, files first. Every file should be handed to the disk as it is written, so this step mostly waits for what is still in flight. The constant then only decides which files go to the second thread, and its name should say so. The interface comment must state the new guarantee and that the rest of the file system is not waited for. Opening with O_NOFOLLOW keeps the reopen from following a link placed at the same name.

Tests should show that the digests handed back match the seal for an intact bundle. A file changed in place with its size kept passes admission but must fail the check with "SHA-256 differs" on its path. The bundle should hold enough files that some are hashed on the copy's own thread rather than queued.